Two lines in the quantization code (in TKvQuantization::AllocateColors and TKvQuantization::MedianCut) are long one-liners that pack a loop or lambda body onto the same line as its header. They are hard to read and probably exceed the project's usual line length. Reformat them to match the surrounding style, with no change in behaviour.

In AllocateColors, the allocate lambda runs a for loop over AFirst..ALast. It assigns each FColorStore entry a fresh std::make_unique<TKvQuantizationColor[]>(ColorBlock), and the loop body sits on the header line. In MedianCut, the second spread call has its whole lambda on one line: a std::copy from sorted into colors over [AFrom, AEnd). Both lines are much longer than their neighbours. That is probably what a formatter or line-length check would flag, and the long lines make diffs and reviews harder.

I only break these lines. The loop body goes on its own indented line under the for header, and the copy moves into a braced lambda body, the same way the spread call just above it is already laid out. I considered folding the two spread passes together, but that would change behaviour and is out of scope. Nothing changes in semantics: the ranges, the casts (size_t(k), ptrdiff_t(AFrom)) and the threading paths stay exactly as they are. No test needs to change. The existing quantization output should stay identical, and a rebuild confirming it compiles cleanly is enough.